When every close in a point-and-figure chart is above the minimums' start value, the chart tracks roughly half a billion rows for only a few boxes. The picture output should still succeed quickly and print only the rows that hold boxes, noting that empty rows are left out.

The test just above already checks that tall charts leave out empty rows, with at most 1000 lines printed. One case it does not cover is when MinClose never drops below its start value of 1 000 000 000. With closes near 2 000 000 000 and a box size of 2, the span from the minimum to the top is about half a billion rows. Any picture code that allocates one entry per row, or walks every row, would use huge memory or take far too long. The picture should be built from the boxes that exist, probably by collecting occupied rows in a sparse way instead of indexing a dense row array by price.

The test feeds "2000000000", "2000001000" and "2000000500" with --box 2 and --reverse 6. It requires exit code 0, the message "rows without boxes left out", and output under 100000 bytes. That pins down both the success and the sparse output, without tying the test to the exact row layout. The pf picture code probably needs to change to make this pass.